When a chat screen is popped while a block request or photo upload is still in flight, the pending answer keeps the screen alive. Meanwhile the member still counts as chatting with the peer, and the peer's new messages are marked displayed as if read. Once the screen leaves the navigation stack, the chat should count as closed. Any pending photo upload should still land in the conversation.

Right now `currentConversationManager` answers true whenever `conversation_` exists and its target profile matches. The screen also stays the conversation's delegate for as long as it lives. A held block answer or photo upload keeps the popped controller alive, so for that whole time the member looks like they are chatting with the peer. An incoming message is also handled by the stale screen, which probably marks it displayed. Tying this to destruction is the mistake. The moment that matters is leaving the stack.

I'll override `willMoveToParentViewController`. When it is called with a null parent, I'll set a `hasLeft_` flag and detach from the conversation, but only if we are still its delegate, so a newer screen's delegate isn't cleared. `currentConversationManager` then checks `!hasLeft_`. I prefer this over `viewWillDisappear`, because that also fires when a screen is pushed on top. The upload's completion still has to add the photo to the conversation; whether it does without the delegate needs a look.

Tests should cover both the block case and the photo case: not chatting, no "displayed" request for a late message, the delegate cleared, and the uploaded photo present in the conversation.